Tests that drop or load many paths check the resulting list row by row, with the numbering, paths, empty status and scroll position checked by hand in each test. The same checks should be shared, so each test states its expectation in a line or two and every test checks the same things.

Today the drop test for hundreds of items builds a vector of expected rows, compares it with Rows(), loops to check the status cell is empty, then reads ViewOf(list) and checks the top, the scroll rows and that row 0's path cell is drawn. Other list tests probably repeat this work. I'm adding two helpers to the list-drawing support header. The first expects the program's rows from a given index to match a TextArray in order, numbered from first + 1, with empty status. The second expects the list to show a given number of rows from the top: top at 0, a positive perPage, scrollRows equal to the count, and the last row in view drawn. Checking row perPage - 1 catches more than checking row 0. The header needs toolkit/text.h for TextArray.

The row helper asserts the total count before the loop. If the count is wrong, it stops there and does not index past the end of paths. SCOPED_TRACE tags each failure with its row. The drop test then checks row 0's kept path on its own and calls both helpers with 301 rows. The chooser-answering class is also duplicated between the tests and the bench, so it moves into a shared support header. That is a separate cleanup going on alongside this one.